The directive formatter's zone description is defined under generic names, `ZoneInfo` with a free `ZoneKind` enum. These read as if they belong to the time-zone database, not to formatting. Rename the type so it clearly means "the zone as formatting needs it", and update every benchmark, test, fuzzer and formatter use so they keep building.

Right now the directives header declares a namespace-level `enum class ZoneKind` next to a `ZoneInfo` struct. The struct holds a kind, an offset east of UTC, an abbreviation view, an identifier view and an instant. Formatting only reads this plain data, but the names suggest a general zone abstraction. A real zone-database type would plausibly want those names, and a clash or mix-up becomes likely. I am renaming the struct to `FormatZone` and nesting the enum as `FormatZone::Kind` with a `uint8_t` underlying type. I am not just putting a prefix on the free enum, because nesting keeps the kind tied to its only user. The comment will say the struct is plain data, so formatting does not depend on the zone database.

Because this is a rename, every user has to follow: `FormatInput::zone`, `append_zone_name`, `append_zone_id`, the directive tests, the fuzzer, and the benchmark's `format_column` and `texts`, which each build a New York zone. The field order does not change, so the brace initializers stay valid. The existing zone-directive expectations (%Z, %Q, %:Q per kind, and %s before the epoch) should pass unchanged. That shows behaviour is untouched.